The playback tests that run real previews through the player into an ALSA file sink are full of `#ifdef _WIN32` branches for the wine run. Channel layout, system thread counts, sample tolerance, matching played against recorded samples, what counts as silence, how to wait for a sound, retries for streams and the child's working folder with its ALSA config all sit inline in the test file. That makes the scenarios hard to read and hard to extend to another host. The test file should describe only the scenarios, and each host's differences should be stated in one shared place.

Today the test file carries two builds' worth of logic. Under `_WIN32`, `sink_layout` puts a mono sound on the fifth of five channels, and `kSystemThreadsPerSink` is 2 instead of 0. `close_enough` scales by 32766 with a tolerance of about two steps, where the other build scales by 32768 within one step. `expect_played` has two whole implementations: a frame walk that skips inserted silent runs, and one built on `find_start` that locates the first non-silent sample and compares from there. `expect_silence` accepts all-zero samples instead of an empty sink. `with_tries_for_a_stream` uses three tries only on Windows, and `playing()` and `played_to_the_end` differ in their wait steps. `run_scenario` writes a wine ALSA config and uses a `CurrentFolder` guard. None of this is about the scenarios; it is all about what the host's sound path does.

My plan is to move each host difference behind a small named query in a shared testing header, `playback_host.h`, in a `testing_support` namespace. The test file then asks these questions:
- `layout_set_by_the_host(heard)` returns an optional layout; without one, the identity layout applies.
- `system_threads_per_sink()` gives the extra threads per open sink.
- `played_mismatch(heard, expected, channels, whole)` returns an empty string on success, or a description of the mismatch.
- `heard_nothing(played)` says whether nothing was heard.
- `tries_for_a_stream()` gives the number of tries for a stream scenario.
- `steps_until_playing()` and `steps_before_waiting_for_the_end()` give the wait steps.
- `ScenarioFolder(dir, alsa_conf, sink)` is a guard that does whatever the host needs around starting the child. On wine, that means writing the config and changing the folder; elsewhere, probably nothing.

`SinkLayout` moves into that header too, since the layout query returns it.

I considered keeping the ifdefs and just grouping them at the top of the file, but the comparison routines are large and host-specific. They belong beside their explanation, not in the scenario file. Returning a mismatch string from `played_mismatch` instead of asserting inside it keeps gtest assertions in the test file. It also lets me attach `describe(run)` to every failure uniformly; before, only some asserts carried it. `expect_silence` now does the same, which is a small gain in diagnostics. `played_to_the_end` prepends the host's steps before the `wait_sink` step. This keeps the Windows order, where `wait_sound` comes first.

There are a few edge cases. `with_tries_for_a_stream` must still run the scenario once unintercepted when tries is 1, and the loop from 1 to below `tries` handles that. The gtest-spi and iostream includes become unconditional, because the loop body now compiles everywhere. The `ScenarioFolder` guard must live across `run_process` and restore the folder afterwards, as `CurrentFolder` did.

Elsewhere, the CMake setup that defines `WINE_ALSA_CONFIG` probably needs to make it visible to wherever `ScenarioFolder` is implemented. The header and its implementation need adding to the test target. I should check that the header's Linux `played_mismatch` keeps the same behaviour as the current `find_start` path: skip leading device silence, require trailing silence when the whole sound is expected, and fail when a partial play turned out to be whole.

These scenario tests themselves are the check. Every existing scenario should pass unchanged on both Linux and the wine run, with the same thread counts and the same matching strictness. If I want more than that, a unit test for `played_mismatch` on synthetic sample vectors would pin down the matching rules independently of any sound device. It should cover leading silence, inserted silence, trailing sound, and the partial versus whole cases.